Two gaps in the workspace layer need fixing. First, Windows programs often spell a table's name in different cases, such as CLI.DBF in one place and Cli.dbf in another. On a case-sensitive filesystem, opening the table under one spelling should still find its memo and structural index files written under the other spelling, and writes should go to those existing files rather than create new ones. Second, code that caches work-area pointers or numbers has no way to tell when the set of open areas, their aliases, or the selected area has changed. It needs a cheap value it can poll for that.

The sibling-file rule is probably a plain extension swap that keeps the table's own spelling. It likely sits behind the memo and index path helpers. So a table opened as Cli.dbf looks for Cli.fpt and Cli.cdx. On a case-sensitive filesystem it misses CLI.FPT and CLI.CDX, which an earlier program wrote. The table then shows no orders and unreadable memos. Worse, the next write could create a second, lower-case index next to the real one. I want the lookup to try the directory for a file whose name matches without regard to case. It should fall back to the table's spelling only when nothing matches, so new files still follow the name the caller used.

The test should build the mixed-case situation for real. It creates CLI.DBF with a memo field and an ID tag and appends two records with memos in exclusive use. Then it renames only the DBF to Cli.dbf. The memo and index path helpers must return the upper-case CLI.FPT and CLI.CDX. For a table with no siblings, Other.dbf, the memo path must be Other.fpt. Opening Cli.dbf must show one order and land on record 2 at the top, and the memo there must read "memo A". After appending an ID "0" and going top again, record 3 must lead. Neither Cli.cdx nor Cli.fpt may exist afterwards. That last check is what proves updates reached the existing files.

For the layout question, Workspace today assigns selected_ directly in both select overloads. use and close change areas_ without recording anything. A caller holding a WorkArea pointer cannot tell whether it still belongs to the same area. Comparing pointers is unreliable, because a freed area's address can come back for a new one. Callbacks would be heavier than this needs. A monotonically increasing counter, read through a const accessor, is cheap to poll and enough to say "look again".

The counter should move in a few places. A new private setSelected bumps it only when the number actually differs, and every select path goes through it. use bumps it once the new area is stored, after goTop has succeeded, so a failed open leaves it alone. close bumps it after resetting the slot. Aliases only change when areas open or close, as far as I can tell, so they need nothing extra. closeAll probably goes through close for each area, which should be checked.

There are edge cases to keep exact. Selecting the area that is already selected must not move the counter, or pollers will refetch for nothing. select(0) picks the first free area, which differs from the current one when areas are open, so it moves. Closing an area that is already free must not move it either. I need to confirm that close returns before the bump for an empty slot. Moving the record pointer inside an area is not a layout change.

The generation test opens ONE then TWO and expects a move each time. It selects "one" by alias (a move) and then selects area 1 again (no move). It goes bottom and skips past the end (no move), and tries to open a missing file (no move). It then selects the free area (a move), closes area 2 (a move), closes area 2 again (no move), and finishes with closeAll (a move).